SQUEEZE lists an Omnipressor type, but selecting it does no compression at all: the voice only reports a sample rate, a decimation factor and its own look-ahead so the engine can size SQUEEZE's latency. Users who pick it get an unprocessed signal. The voice should be a real feed-forward compressor/expander with a continuously variable ratio (down to an infinite setting), attenuation and gain limits, input/output level stages, an optional bass-cut in the detector and mild saturation, all driven by its parameters and the SQUEEZE amount. Switching to it must never change the plugin's reported latency.

Today OmniVoice is little more than a latency record. It has a prepare(sampleRate) entry point and three fields: rate, a decimation of 4 and a voiceLatency of 22. The header comment says the engine reads that look-ahead when it caps SQUEEZE's latency, and nothing else. There is no parameter binding, no state and no process call, so the Omnipressor choice in "sq_type" has no sound of its own.

The constraint I have to respect comes from SqueezeModule: its main path is always delayed by the look-ahead length fixed at preparation, whatever the type, so the chain latency never moves. The Omni voice needs its own look-ahead for the detector, and that is usually shorter than SQUEEZE's total. One option the code hints at is to let the engine's latency follow the selected voice. I reject that, because it would make the host re-align every time the type changes. Instead I put a pre-delay in front of the voice that tops its own look-ahead up to SQUEEZE's latency. That is why prepareWithLookahead takes the squeeze latency and block size. The pre-delay reuses StereoDelayLine and fills two work buffers. The look-ahead itself sits in four rings (scaled and raw copies of each channel) sharing one index.

For the detector, I run it on the mid signal at the decimated rate, with a short eight-entry history and a fractional readDelay for reading between decimated points. It keeps power, root and envelope followers with fixed rise and fall constants, plus caps, and two one-pole high-pass stages for the bass switch. Per block, updateSettings reads the bound atomics (threshold, function, attack, release, the two limits, bass, input, in-level, output, out-level). It scales the mix by the amount, which is "sq_amt" times the block-start intensity. The "sq_om_func" choice maps through a 21-entry ratio table, with 0 standing for inf:1. The level choices map through two four-entry dB tables. I need to confirm that the parameter layout's choice counts match these tables exactly, and that the ids exist. detectLevel exposes one full-rate step in dB, which is handy for testing the gain law in isolation.

Edge cases. A mono block arrives with right null, and then the left channel must feed both detector inputs. A block longer than the one prepared must not overrun the work buffers. pushLookahead grows them in that case, which allocates, so I should check how often the host actually exceeds the prepared size. reset and clearState must zero the rings, filters and followers so a type switch doesn't replay stale audio. A ratio of 1.0 should behave as a pass-through on gain, and the infinite setting must not divide by zero.

Elsewhere, the engine or SqueezeModule probably has to call bindParameters, use prepareWithLookahead instead of the bare prepare when building SQUEEZE, feed pushLookahead and process in the omnipressor branch, and call updateSettings once per block. The juce forward declaration keeps this header light, the same pattern the Vulf and Cassette headers use.

Tests should pin down a few things. The reported latency must be identical with Omnipressor and with any other type. An impulse must come out at exactly SQUEEZE's latency when the mix is zero. A null right pointer must match a duplicated-left stereo run on the left channel. Gain reduction must never exceed the attenuation limit, and make-up must stay within the gain limit. The infinite ratio must clamp the output level above the threshold. A block longer than the prepared size must process without corruption.